The dbm store check behind --check still relies on the old platform file checks. Those report a failure either as a bare errno value or as a "none" file kind with the reason left in errno. The platform layer is moving to explicit results that carry a reason. This check should move with it. It must still flag a dbm file that is a symbolic link, and must still explain why the dbm directory cannot take a change's copy. Its case-insensitive name comparison should also use the shared ASCII helper rather than keeping its own.

Today check_dbm_store compares platform::file_kind(name, false) directly against FileKind::kLink. It also treats a nonzero platform::directory_write_error(dir) as failure, with std::strerror supplying the text. file_kind now returns Result<FileKind> and kNone is gone, so I hold the result first. I only compare against kLink when it holds a value. A name whose kind cannot be learnt is therefore not called a link here, which matches the old behaviour, where kNone simply wasn't kLink. For the directory I use check_directory_writable in an if-with-initializer. On failure I append writable.error().reason() to the same "a change cannot create its copy there: " message. I don't reformat the error text myself, so it reads the same way as the auth_user_file directory check.

same_name keeps its signature and call sites but forwards to platform::ascii_iequals, so the local std::tolower lambda goes. I still need to check what ascii_iequals actually does before assuming it matches the old comparison. The <cstring> and <cctype> includes may now be unused, but I should confirm before dropping them. Tests should pin three things. A symlinked dbm name still fails with the link message. An unwritable dbm directory fails with the reason text appended. A writable one prints "(writable)".